When a folder is scanned, every file already gets stat'ed by the scan (QFileInfo keeps the result). Then MediaFile::Open stats the same path again before it opens the file. On large folders that second stat per file is wasted work, possibly over a slow filesystem. The read should reuse the scan's finding that the path is a regular file, and its size. It must still never open a pipe or device.

Right now MediaFile::Open always calls ::stat on the path and refuses anything that isn't S_ISREG. Only then does it open the file with O_NONBLOCK and take size_ from st.st_size. The folder scan in the CLI has already stat'ed each file through QFileInfo and knows whether it is a regular file and how big it is. So each listed file is stat'ed twice. I'll give Open an optional regularBytes argument, defaulting to -1. When it is non-negative, it means the caller's own stat found a regular file of that size, so Open skips its stat and uses that value for size_. At -1, Open keeps its current stat-and-check path. The value has to pass through ReadMediaInfo and ReadStreamAndTags with the same default. The scan's queue call then passes file.size() only when file.isFile(), and -1 otherwise.

I'm keeping the "caller vouches for it" contract rather than doing an fstat after the open. A stat after the open is exactly what the existing comment rules out, and the point is to save a syscall, not move it. The race window gets longer, since a file can be swapped for a pipe between the scan and the read. O_NONBLOCK already covers that: reading such a pipe fails instead of hanging. A test should pin down that passing a size skips the stat and sets size(). It should also check that -1 still rejects a folder or FIFO, and that a non-regular entry from the scan is queued with -1.